The helper program that amortize runs for the workbook and the PDF report misbehaves when it starts with standard output closed. Qt opens descriptors of its own, one can take the freed number, and anything written to standard output lands in that file instead. Output meant for standard output must never end up inside another file. A failed report write should also be worded like every other output failure, and the report should take the term unit from the loan fields.

In `main`, the first thing that runs is `qInstallMessageHandler`, then the platform is set and Qt starts. If amortize launched us with descriptor 1 closed, the next `open` Qt makes gets number 1, and a later write to standard output goes into it. The fix has to happen before any Qt call. So the first statement in `main` should hold the standard descriptors, probably by opening something harmless on any of 0, 1 or 2 that is closed. The main program already has a standard-descriptors header with `standardOutputIs`, and I'd put the holding call there too, named `cli::holdStandardDescriptors`. Handling this inside the write paths instead would come too late, because Qt may already have taken the number by then. I need to check that the helper still fails cleanly when the output really is `-` and standard output was closed, and does not write somewhere by accident.

In `writeReport` I build the "--report: path: error" text by hand with `escapeControls`. I want to use the shared `cli::outputFailure` so the wording matches, and I need to check that it still escapes control characters in the path. `ReportContext` no longer takes `termType`, because the unit is now a loan field, so the call to `showReport` loses that argument. Tests should cover a run with descriptor 1 closed, checking that no helper output reaches another file, and a failed report write, checking the message text.